A stop is only honoured by HTTP requests. Extracting vanilla resources checks a stop token only between entries, so one large entry keeps streaming long after a cancel. The resources check turns a stop into "no match". Both should end `cancelled` promptly under the calling thread's stop scope.

Right now the HTTP client source defines StopScope itself. A thread_local pointer names the innermost scope, each scope keeps the one outside it, and the static stop_requested and stop_possible walk that chain. That serves Client::send and stream. The zip and resource code cannot see it without depending on HTTP, so they take explicit std::stop_token parameters, and extract_vanilla_resources looks at its token only before each entry. I want one scope per thread that every blocking layer consults, so I am moving the class into a platform stop_scope unit under runtime. The http header then only re-exports it with `using runtime::StopScope`, callers keep the same name, and the definitions leave this file. Zip can then check the scope inside read_pieces, between 256 KiB pieces, and inside file_matches. The explicit stop_token parameters go away.

Things still to check: the blocking pool has to carry the scope onto worker threads, because the thread_local does not cross threads by itself. Also resources_match now returns Result<bool>, so its callers must pass `cancelled` through instead of treating a stop as a mismatch. The tests should cover a stop requested partway through a large entry. It has to end within a few MiB, remove the staging folder and leave the old resources untouched. A stop requested beforehand, with enough files to use several readers, should make both the check and the extraction end `cancelled`.